The properties dialog shows the same remark, "* Can only be changed from the main menu", on four pages: preferences (language), units, currency and notation. Each page builds that label in its own copy of three identical lines: create the label, give it the translatable caption, and register it so it appears while the settings are locked. If one copy is missed in a later edit, one page could drift from the others, with a different text or a remark that never shows. I'd like a single place that defines this remark, so all four pages stay the same. The dialog should look and behave exactly as it does now.

Today buildPreferences, buildUnits, buildCurrency and buildNotation each create a QLabel with the page (or, on the preferences page, the language box) as parent. Each passes it to m_captions.label with QT_TR_NOOP("* Can only be changed from the main menu") and appends it to m_lockRemarks, which is presumably what shows or hides these remarks with the lock state. The duplication is the only problem. Nothing is broken, but a change to the wording or the bookkeeping has to be made in four places.

I'll add a private member, lockRemark(QWidget* parent), declared in the header next to choiceGroup with a short comment. It does those three steps and returns the label. Each page then calls it and adds the result to its layout itself, because the layouts differ. Units puts the remark in a grid cell spanning three columns, the other pages append it to a box layout. I considered also passing the layout in, as choiceGroup does. The grid position in buildUnits makes that awkward, so returning the label and letting the caller place it is simpler. The parent stays as it was per page, so the language remark is still owned by the language box and not the page, and ownership doesn't change. m_locked.push_back(m_language) stays where it is; that list is separate from the remarks.

The caption must still go through QT_TR_NOOP inside a PropertiesDialog member. That keeps the translation context the same, and existing German translations should keep working. A test should check that all four remarks have the same text, are in m_lockRemarks, and show when the dialog is locked and hide when it isn't.